A page-checksum test has a posting transaction run while another workstation holds the database file for a while. Saves now stop waiting for another workstation after the document lock wait. The test must still show that a page that could not be verified while the file was held ends in error 824 with the damaged-page message, not in a busy refusal.

In this test the workstation thread locks the file for kHeldMs. The main connection then runs beginTransaction, an Update on Inventory..tbItem and commit, and the test expects error 824 with the damaged() description. Connection::beginTransaction now applies documentLockWait() as the save wait for the outermost transaction. The busy handler then stops at busySince_ plus saveWaitMs_ instead of using the command timeout. If the default lock wait is shorter than kHeldMs, which is probably the case, the posting gives up while the file is still held. It never reaches the page check, and the test would pass or fail for the wrong reason.

I'd rather not shorten kHeldMs, because the hold is what the test is about. I also don't want to change the production default just for a test. So I set the lock wait to 2 * kHeldMs around the transaction and put the previous value back afterwards. The save's wait is bounded by the lock wait, so this makes it outlast the hold. errorOf catches the error, so the restore still runs before workstation.join(). The setting is probably process-wide, so it has to be restored to keep later tests unaffected. The assertions on 824 and the exact description stay the same.